The yielding-term pass loop stops on a change test with an absolute floor of 1. That makes its answer depend on the force units: a model whose forces are small numbers stops early and loosely. The same model should take the same passes in any units, with the test relative only to the forces the terms actually carry.

In solve_yielding_case, `scale` starts at 1.0 and grows to the largest elastic |r| of pass 1. The loop stops when delta <= scale * kChangeTol. Because of that floor, a model in units where reactions are well below 1 gets a fixed absolute tolerance instead of a relative one. Rescaling the units then changes when it converges. I want to start `scale` at 0 so the test is purely relative to pass 1.

Taking only |r| leaves a gap. An elastic reaction can be zero or tiny while the bounds force a sizeable clamped value. So for each term I also take the clamped reaction, next[i] + r, and use the largest of either magnitude. One edge case remains: if every elastic and clamped reaction of pass 1 is exactly zero, `scale` stays 0. The test then demands delta <= 0, which probably holds at once since the corrections would be zero too, but that needs a look.

The header comment describing the tolerance must change to match. A test should solve one model, then the same model with forces multiplied by a unit factor, and check both take the same number of passes.